The platform file helpers cover reading, writing, removing and walking a directory tree. They cannot yet list one directory's direct entries in a stable order. They cannot give a file's size. They cannot move something into place without overwriting whatever is already at the destination. They cannot mark a directory as in use by a running process so that others can see it and keep away. Code that manages per-run directories needs all four. It must behave the same on every run, two processes must never claim the same name, and a lock must disappear when its holder dies.

The header today offers readFileUpTo, removeFile, listDirectoryTree and similar helpers. They report failure through an optional error string carrying the system's reason. I keep that convention for the new calls. listDirectory opens the directory and drops "." and "..". It sorts the names so callers act in the same order every run, and on failure it returns an empty list plus the reason. fileSize uses stat, so symbolic links are followed, and returns nothing on failure.

For the move, a check-then-rename would leave a window in which two processes both see the name free and the second silently replaces the first. renameat2 with RENAME_NOREPLACE makes the check and the move one step, and an existing destination fails with EEXIST. For the lock I use flock on a directory descriptor held by a non-copyable object. The kernel drops it when the process dies, it stays with the directory through renames, and two descriptors in the same process still exclude each other. tryLock opens with O_DIRECTORY | O_CLOEXEC and uses LOCK_NB so it never waits. It retries on EINTR and returns null with the reason otherwise. isDirectoryLocked probes with a non-blocking shared lock. Only EWOULDBLOCK counts as held, and closing the probe descriptor drops the shared lock it may have taken. A missing path or a plain file reads as not held.

The header needs <memory> for unique_ptr, and the implementation needs dirent, stdio and sys/file. The tests should pin down several things. Entries come back sorted and include hidden names. A missing directory gives an empty list and an error. A blocked move reports strerror(EEXIST) and leaves both files untouched. A held lock blocks a second tryLock. Asking does not take the lock, since it is free again after release. The lock follows a directory that moves.